The content facts (the folder names, the counts of groups, compounds and questions, the group picture size, the tallest compound picture) sit in a `content` namespace of their own. They belong with the core logic, next to things like `core::drillScoring`. The task is to reach them everywhere through `core::content`: in the command-line tool's folder checks and help text, in the drill screen and its form data, in the startup check, and in the tests. Behaviour and output should stay exactly the same.

In this file, `holdsContentFolders` and `folderWhenNoneGiven` call `content::folders()` to decide whether a directory is a content folder, or sits inside one. `helpText` fills its placeholders from `content::groupCount`, `compoundCount`, `groupPictureWidth`, `groupPictureHeight`, `questionCount` and `tallestCompoundPicture`. Once the content namespace lives under `core`, these unqualified names no longer resolve here, unless this file is itself inside `core` or has a using-declaration. The simplest fix is to write `core::content::` in full at each use. A namespace alias or a using-directive at the top would shorten the lines, but it would hide where the facts come from, and the other call sites use the full name, so I'll match them.

The edit is purely mechanical, and the values and message texts stay the same. The help text's `.arg` order must not shift: group count, compound count, picture width and height, question count, then the tallest picture converted with `platform::toPixels`. The other places need the same edit: the drill form's constexpr sizes and static_asserts, the palette layout assert, DrillScreen's arrays and `PlaySound` signature, the accessibility names, the startup file list and the high-DPI test. Any unchanged use would fail to compile, so a full build is the real check. After that, the existing help-output and folder-detection tests should pass unchanged.